Every dialog builds its label and field stylesheets by hand, in its own way. The chat window, log-on, about and add-buddy dialogs each carry their own orange-on-transparent label string, and some hard-code rgb values where the theme colours exist. They also take the shared background and title art from an app-level helper, not from the resources module the options window uses. The look should come from one place, so a colour or style change lands on every window the same way, and nothing should change visually.

In the chat window, `BuildControls` gets the backdrop and title art from `SharedBackgroundPicture()` and `SharedTitlePicture()` through "app/background.h". A file-local `LabelStyle()` supplies the label, log-as and status labels with the `theme::kOrange` colour and a transparent background. The log-on, about and add-buddy dialogs each repeat that idea with small variations: a bold version, a hint colour, and a line-edit style. Add-buddy even writes `rgb(255,128,0)` and `rgb(64,0,0)` literally. The options window already loads its art from "resources/art.h". So there are two art sources and four copies of the label style.

I'll move the background helper under resources and switch callers to `art::SharedBackground()` and `art::SharedTitle()`. The local style helpers go away in favour of shared ones: `TextStyle()`, which defaults to orange, takes a colour and an optional bold flag, and is paired with a `FieldStyle()`. I could keep per-file helpers and just fix the literals, but the copies would drift again. In this file the labels keep plain weight and set bold through `QFont`, so the no-argument `TextStyle()` matches the old string. Log-on's hint has to keep its 10px font size, so it appends that to the shared string.

One thing needs a look. Add-buddy's old field style had no password-character rule and log-on's did. The shared `FieldStyle()` should not quietly change either one. A test should check that each label's stylesheet still names the orange colour and a transparent background, that bold appears only where it did before, and that every dialog gets the same shared background pixmap.